Restoring a saved session or preset reads the stored section gains, the measured section levels, and the Inst instance's Match Gain and measured level. These values are taken almost as they are, so a damaged or hostile state can hold a huge gain or an absurd level. Since these numbers now drive the audio gain directly, such a state could make the plugin put out enormous or infinite samples. Stored levels and gains should be kept within what a real measurement can produce, so any restored instance, Vocal or Inst, always outputs finite, bounded audio.

Today readSectionScalars reads gainDb, selfLufs and partnerLufs with plain readFloat. readSlotNode reads instMatchGain and instMeasuredLufs the same way for undo snapshots, and setStateInformation does so for the applied node. Other fields nearby, such as targetLufs, instOffset and the trim points, already go through readClamped with explicit bounds. The measured values escaped that treatment, probably because they were once only shown in the UI. Now the processor is gaining audio gain stages that use these numbers directly, so an out-of-range stored value turns straight into output gain.

I want real bounds, not just a finite check. A meter never reports much above full scale, so a stored level above 40 LUFS can only be corrupt. I add a small readLevel helper that limits a level to -120..40 with a fallback of -120, matching the existing "no measurement" default. The Inst Match Gain is limited to ±24 dB when it is computed, so I limit it to the same range on reading. The section gainDb is harder. It stands for offset plus partner level minus self level, so legitimate values can span well past ±24 once levels run from -120 to 40. A bound of ±200 leaves headroom for that full span and still stops runaway numbers. I keep both limits as named constants, with a comment explaining the reasoning.

I could clamp only inside the audio path instead. That would leave the UI, the undo snapshots and any state written back out holding garbage. Limiting on read keeps every consumer consistent from one place, and it matches how the neighbouring fields are already handled. I leave seconds and instAnalysisSeconds alone, since they do not feed gain.

There are edge cases. A value like "-inf" or a number too large to parse should end up at the fallback, and jlimit then keeps it there. The existing defaults test fed instMatchGain as 1e99999999999 and only checked that the result was finite. With a fixed range, that check should now pin the result to the default 0. Text with no leading number still reads as 0, which is inside every range, so those expectations stay as they are. Test fixtures that build a rich state with arbitrary section gains may need their gains made consistent with the offsets and levels so that snapshot round-trips still compare equal. That helper probably needs a look.

For a new test, I restore hostile applied states with extreme selfLufs, partnerLufs, gainDb, instMatchGain and instMeasuredLufs. I run one as a Vocal with a frozen section and one as an Inst with the Target view open. The test should assert that the stored values landed inside their bounds. It should then process several blocks of a tiny DC signal and check that every sample is finite. Each sample should also stay under the input level times the largest gain the bounds allow.